The merge test keeps a long table of hand-picked rows that must not be grouped: another moment, another controller, another bank, another start or end intensity, other short or long intervals, a null against a set interval, plus a case on output order. The randomized shows in the same test file already vary most of these columns, so the table mostly repeats them and has to be kept in step by hand. I want the fixed table cut down to the cases the random shows cannot reach, with no loss of what the test actually guards.

The table in GroupsOnlyRowsEqualInAllSevenOtherColumns feeds each input to Merge and expects either the listed result or, when that is empty, the input unchanged. Most rows in it are "must not merge" pairs that differ in one column: moment, controller, bank (channel 1 against 9), start intensity, end intensity, short interval, long interval, or a null interval against a set one. There is also a four-row case pinning that output comes in playback order of each group's first row. These rows describe column behaviour one column at a time, which is what a random show does more thoroughly. I expect the randomized shows further down vary moments, controllers, banks, start intensities and intervals, and check the order of Merge's output against a plain reference. I still need to confirm that before dropping anything.

So I drop those rows and leave a short comment saying where that coverage lives now. I keep what the random shows probably do not produce. The first is a pair differing only in end intensity, split out of the old three-row intensities case, since start intensity is the part the shows vary. The second is null against a zero interval, because a zero interval and a missing one look alike if a generator never draws both. The third is null intervals merging and staying null. The fourth is the mask being a plain sum (256 plus 1 giving 257), a carry the shows are unlikely to pick on their own. The positive grouping cases at the top stay as they are.

The risk is silently losing coverage. If the random shows never set end intensity, never place null intervals beside set nonzero ones, or never check output order, then one of the deleted rows was the only guard. Before trimming, I should check each dropped column against what the generators actually vary and what the reference comparison asserts. If something is missing, the generator should be widened rather than the fixed row kept.